Every connection the phone-provisioning HTTP service takes is accepted on the main thread and then handed to a worker. The main thread is also told about every single request. When it is busy, for instance while it writes the phonebook, new phones sit unaccepted even though the connection threads are idle. A burst of requests also wakes the main thread once per request. I want the connection threads to take new connections themselves, with the same cap on open connections. The main thread should only be woken now and then to log requests, in order. Shutdown must still report the last requests.

Today HttpdServer is a plain QTcpServer, and incomingConnection runs on the main thread for every accept. Below the cap it calls serve, which bumps m_open and hands the descriptor to the least-loaded HttpdThread. At the cap it queues the descriptor in m_waiting, sets the pending limit to zero and pauses accepting. A closing connection on a worker thread decrements m_open and, if the server is holding, posts resume back to the main thread, which drains the queue and turns accepting back on. Accept errors get a 100 ms QTimer retry on the main thread. Each request the threads serve comes back as a singleRequest signal that is relayed to requestServer. So every accept, every resume and every log line goes through the main event loop, and a busy main thread stalls all of it.

I want the threads to accept on the listening socket directly. I'll add listenOn: it calls listen, immediately pauses Qt's own notifier, and passes socketDescriptor() to each thread with acceptFrom. Qt could still slip one connection through before the pause. incomingConnection therefore stays as a fallback: it takes a slot and adopts the descriptor into the least-loaded thread, or closes the descriptor if no slot is free. The waiting queue, serve, postResume, resume, acceptFailed, kDefaultPending and the QTimer include all go. Accept-failure backoff moves into the thread, where it rests for kAcceptRetryMsecs.

With several threads accepting at once, the cap has to be enforced without the main thread. takeSlot reserves a slot in m_open with a compare-exchange loop that refuses at m_maxConnections. A thread that gets no slot calls holdBack and stops watching the listener. I also split the count in two. m_open counts slots taken, including a slot reserved before accept reveals there was nothing to accept; that slot goes back through slotUnused. m_connected counts real connections, and openConnections and peakConnections now report from it. The peak becomes atomic and is updated with its own compare-exchange loop. connectionClosed lowers m_connected and then gives the slot back. Resuming is the racy part. holdBack sets m_holding before the thread checks the count again. slotUnused lowers m_open before it tests and exchanges the flag. One side always sees the other, so a closing connection cannot miss a hold. Only the first thread to win the exchange tells all the threads to resume, and not while stopping.

For the log, the threads batch their requests and call log. It appends under m_logMutex and posts deliverLog to the main thread only if no delivery is already pending. deliverLog swaps the batch out and emits requestServer for each entry in order. This replaces one queued signal per request with one wake-up per batch.

Shutdown changes order. The threads must let go of the listening socket before it closes, so I stop every thread, wait for them all, clear them, and only then close. Once m_stopping is set, log no longer posts, so the destructor calls deliverLog itself to emit whatever the threads handed over last. peakWaiting disappears from the header, so any caller or test that reads it probably needs updating. Code that calls listen directly must switch to listenOn, or the threads never get the socket.

Tests should pin down several things. Opening more connections than the cap keeps the extras waiting in the backlog, and they are served once one connection ends, with openConnections never above the cap. peakConnections reflects the real maximum. Log messages arrive in request order, and the last ones still arrive when the server is deleted right after serving. Deleting a server with connections open returns cleanly.